BLOB streams opened through a cursor are held as raw pointers and freed by hand in the destructor, the recycle path and the test cursor. If any path skips the delete, a stream leaks, and the pattern is easy to get wrong. The cursor should own its open streams outright so they are freed automatically.

Today FBLOBStreams holds raw TMdbStream pointers. Freeing them is spread around: the destructor loops and deletes, RecycleBLOBStream either parks a stream in FSpareBLOBStreams or deletes it, the test cursor's ClearBLOBStreams deletes each one, and InternalCloseBLOB wraps the stream in a unique_ptr only after erasing it. The spare list already uses unique_ptr, so moving a stream from it into FBLOBStreams means release() and then re-owning it by hand. I plan to make FBLOBStreams a vector of unique_ptr, probably declared in the base cursor class, so every path hands off ownership with a move and the manual deletes go away.

RecycleBLOBStream then takes a unique_ptr by value. In the success case it calls release() only after Recycle() has succeeded, right before emplace_back. reserve has already run, so that emplace_back should not throw. If Recycle throws, the stream is freed when S goes out of scope, and the function stays noexcept.

ReleaseBLOBStream has to move the stream out of the vector before erase. The same goes for the test cursor's close. The write-back there still uses the raw pointer afterward, which is fine because Owned keeps the stream alive until the function returns.

A fresh stream from FTableData that is null is still not pushed into FBLOBStreams, and the function returns nullptr.

Tests should check three things. Repeated open and close of a BLOB reuses a spare stream. Closing every stream leaves OpenBLOBStreamCount at zero. Destroying a cursor that still has open streams frees them without leaking or freeing twice.